The table benchmark has no measure of a batch move, so we cannot tell what copying the 100,000 records of a Paradox table into a new table costs. It should time that copy next to a plain write of as many bytes made durable, and report the ratio with the others. Also, with --benchmark_report_aggregates_only the growth summary prints nothing for the "Growth" benchmarks, and with repetitions only one run's time is kept. The growth should appear in both cases, taken from the means when only aggregates are reported.

Today the benchmark writes and reads a 100,000-record table through TTable, as Paradox and as dBASE. It sets these beside pxlib's write and reads and a plain read of the file's bytes. TTableBenchReporter adds a growth summary on top of the ratio report. For each run it keeps real_accumulated_time / iterations under the function name and run.complexity_n. It keeps only iteration runs, without errors, with iterations and complexity_n above zero. Then it prints the largest size's time over the smallest's for names that contain "Growth".

That filter is why the growth goes missing. Under --benchmark_report_aggregates_only the report holds only aggregates, and aggregates do not carry complexity_n, so every run is skipped. The map also assigns rather than adds, so with repetitions the last run at a size overwrites the earlier ones. Meanwhile TRatioReporter::ReportRuns already decides which runs count: the timed runs if there are any, else the "mean" aggregate. I'd rather expose that choice as HasTimedRuns and Counts on the base class and call them from the subclass than copy the rule. The growth and the ratios then count the same runs. For the size I take complexity_n when it is set and otherwise parse run_name.args with strtoll, which is the rows argument that GrowthSizes passes. I accumulate seconds and iterations per size in a small total and divide at print time. That makes repeated runs and a single mean both work. Non-growth benchmarks carry no argument, so strtoll gives 0 and they are skipped as before.

For the batch move, BM_ParadoxBatchMove opens the ready Paradox table read-only as the source, outside the timed loop. Setting up the source is not what I want to time. A destination TTable names a new "MOVE" table, and a TBatchMove in batCopy mode is set up once. Each iteration calls Execute. Whether batCopy replaces the destination cleanly on every iteration, close included, still needs a look in BatchMove. The tests that change with it suggest the move writes its records at the end and leaves the destination as it was, open or not. If MovedCount differs from Rows, I throw EWriteError so that Guarded reports an error rather than a fast wrong time. The function returns the destination file so that Guarded can do whatever it does with it afterwards.

The fair baseline is a plain write, not a plain read. BM_PlainWrite takes the size of the Paradox file our writer made and writes that many bytes to PLAIN.BIN through WritePlainFile, made durable as an object file is saved. This assumes the moved table is the same size as the source. That is probably true for a straight copy of the same structure, but I only call it "the new table's size" in the header comment. Both benchmarks register with UseRealTime and milliseconds like the others. A new pair, "Paradox batch move" against "plain write", goes to the reporter, and I reformat the constructor call so the longer list stays readable.

The header comment needs updating too. It should describe the batch move and the plain write, and say that growth comes from the means when only aggregates are reported. I also need cstdlib for strtoll and the BatchMove header.

To check the result, I would run once normally and once with aggregates only plus repetitions. The growth lines should appear in both runs with sensible ratios, and the batch move should report a ratio without tripping the MovedCount check. The correctness of batching itself belongs to the Paradox and batch-move tests. Those tests check that a batched append gives the same bytes as appending one record at a time, and that a move which stops early has still written what it moved.